The Modifica and Cancella buttons act on the current memo even when a grid filter hides it, as long as some other memo is still visible. The user can then edit or delete a memo they cannot see. When the current memo is filtered out of the grid, these commands should do nothing, just as they already do when the grid shows no rows at all.

Right now hasVisibleMemo only checks that ScadData has records and that cxGrid1DBTableView1->rowCount() is greater than zero. The commands act on the table's current record. So a filter that leaves one unrelated row visible while hiding the current one passes the guard, and the current memo gets modified or deleted. A visible row count is the wrong question. What matters is whether the grid shows the current row. I'll change the check to require a current row other than memdata::kNoRow and require that the view's indexOfRow for that row is non-negative. I won't move the current record to a visible row instead, because that would silently change which memo the user is acting on. I'll also reword the header comment to describe the new rule.

In the existing commandsDoNothingWithoutVisibleMemos test, I'll add memo "B" after "A" so that B is current. Then I'll apply a filter that shows only subject "A" and assert rowCount is 1, so the old guard would have let the clicks through. Clicking both buttons must open nothing, show no message boxes, and leave two records in ScadData.